Several lines in the test helpers, like `NoWaits` and `Targets`, run past the column limit that the rest of the test sources follow. Wrap them so the whole test suite meets the same formatting width and reads consistently, with no change in behaviour.

The shared test helpers contain two over-long lines. `NoWaits` builds a settings section with every wait set to 0 as one long string literal. `Targets` keeps its whole for loop on one line: it collects each request line from the peer and cuts it at " HTTP/". Both lines pass the width that the neighbouring test files are being wrapped to, for example the log, settings, usage and watchdog tests. I want the tests to be reformatted in one pass with the same style.

For `NoWaits`, I split the literal into two adjacent literals. The compiler joins them, so the string the function returns is byte-for-byte the same. That matters, because the settings tests compare sections parsed from `NoWaits` output. For `Targets`, I move the body of the loop onto its own line and add no braces. Nothing changes in behaviour, so I need no new test. The existing suite should pass unchanged, and that is the check.